When the page evaluates a submission, each case block's cost is computed right where its placement is read. The page cannot hand some blocks off to be costed elsewhere, such as a helper running the same code. Reading a block and costing it should be separable, so a caller can choose how each block is costed. The command-line evaluator should keep scoring every block itself, as it does now.

Right now `readAndScore` does two jobs. It fills a `TResitev` with the case's centres, checking each line as it goes. It also fills the `Rezultat` with the case number and `placementCost(testCase.radii, resitev.tocke)`. Because of this the reading code has to include `scoring/Cost.h`, and every caller gets a cost it may not want. The page wants to defer costing for part of a submission, so the cost has to be computed outside the reader.

I'll turn it into `readPlacement`, which only reads and checks. The caseNo is still set on `resitev`, and the checks stay as they are. Costing moves to the caller. The evaluator loop takes an optional scorer. When none is given it falls back to `placementCost`, so command-line results don't change. That also means the Cost include moves to the evaluator, and the header comment for the reader needs updating.

The unit test can't call `readAndScore` any more. It should call `readPlacement` and then compute the cost itself, so it still pins both the line checks and the summed overlap.